Dragging a toolbar by its gripper gives too little control over where it lands. In a side that already has rows, a bar can only join an existing row or go past the innermost one. It cannot start a new row before the outermost row or between two rows; dropping outside the frame's edge just joins the outer row. Within a row, where the bar ends up depends only on the offsets, so dropping it at the row's start does not reliably put it first. Users should be able to start a row anywhere and put a bar between the bars they aim at. The drag preview must match where the bar will land.

Today `dropTarget` maps a point inside a side's rows straight onto that row with `newRow` false. The only ways to get a new row are to land past all the rows, which gives a new innermost row, or to land outside the frame's edge. Outside the edge, `newRow` stays true only when every depth is zero, so on a populated side that also falls back into row 0. No point produces a row between two rows or a new outermost row. For the hit test, I give each row a band at its outer and inner edge, its depth divided by a new `rowEdgeDivisor` in `DropRules` (six by default, and zero disables it). A point in the outer band makes a new row at index r. A point in the inner band makes one at r + 1. Only the middle joins the row. Outside the edge, the result is always a new row 0. The existing test case at {300, 40} now expects `newRow` true. The left-column case at x 103 sits in the new outer band, so I move it to 106 to keep it meaning "join along the column".

Within a row, `dock` pushes the entry and calls `sortRow`, so the order is decided purely by the offset. If the user aims at the start of a row whose first bar also sits at offset 0, the dropped bar can end up on either side of it. I keep `dock` as it is, because `dockBack` relies on its "back where it was" meaning. I add a separate `drop` for user drops. It settles the other bars' offsets first. Then it finds the first shown bar whose middle (offset plus half its extent) lies past the drop offset and inserts the new bar before it. It clamps the new offset so the row stays ordered: no greater than the bar it precedes, no smaller than any bar before it. Bars with zero length, which are hidden, are skipped when picking the spot. For a new row, or a row index past the end, `drop` hands off to `dock` with `newRow` true.

Both `dock` and `drop` have to take the bar out of its current place first. They also need the row renumbering: if the bar alone held a row on the same side, later row indices shift down, and targeting that same row becomes a new row in the same place. I move that into a file-local `takeOut` helper working through the public `find`, `rows` and `remove`, rather than duplicating it.

Elsewhere, `BarRow::dockBar` currently calls `settle` and then `dock`. It should call `drop` instead, with the reparenting and relayout split out so `dockBack` can keep using `dock` followed by the same placement. The preview rectangle in `dropRect` now works out the row depth and position by hand from `layoutSide`. That would drift from the new insertion rule. It is better to copy the layout, apply `drop` to the copy, and read the bar's rectangle from that. The dragged bar is probably still floating then, so `extentOf` returns nothing for it. Its extent needs computing directly from its dock size, which means pulling that into a shared helper.

The tests need to pin down the new bands on all four sides. With rows 26 deep the bands are 4 deep, so each side should give: new row 0 just outside the edge and in the first band, row 0 joined from inward 4 through 21, new row 1 from 22 through 29, row 1 joined through 47, and new row 2 from 48 on. For `drop`, I want tests that a drop at offset 0 goes first and that offsets stay monotonic after insertion.